Results from the BCD store code come back as plain ints, even though a result enum already exists. The same is true of partition-location results and registry value types. Because of this, the compiler cannot stop a locate result from being compared against a BCD code, a raw number from being passed where a status belongs, or a stray integer from landing in a value's type field. I want these results and value types to be distinct types that the compiler checks. Existing call sites should keep reading the way they do now, and the behaviour and numeric codes must stay exactly the same.

Today BcdResult is a plain enum with an int base, but none of the BcdStore methods return it. Open, Create, AddObject, GetElement, the Set*Element family, Commit, and the private SetRawElement all return int. So do the free functions AddBootManager, AddWindowsLoader and SetStoreDevice. BcdResultText takes an int and casts it to BcdResult before the label lookup. The location header works the same way: LocateResult is a plain enum, while LocatePartitionOnDisk, LocatePartition, ComputeVolumeIdentifier and LocateResultText all deal in int. PartitionLocation::style is an int, and HiveValue::type is a uint32_t. The enums are documentation the compiler never enforces. Any int converts silently into these slots, and results from the two families can be mixed without a warning.

I want each of these to be an enum class, with every signature carrying the real type. A scoped enum on its own would force callers to write BcdResult::kBcdOk everywhere. The enumerator names already carry their family prefix (kBcd…, kLocate…, kReg…), so I'll add a `using enum` right after each enum. That keeps the short names usable, and code like `result == kBcdOk` in the store-making tool compiles unchanged once its local variable is declared BcdResult. The other option would be to keep unscoped enums and only change the return types. That still leaves the implicit conversion to int, which is the gap I'm trying to close.

The BCD source file needs the most work. ValueTypeOf currently returns uint32_t and switches on a masked integer against plain ElementFormat enumerators. If I make ElementFormat a scoped enum too, the switch has to cast the masked bits to ElementFormat and name the cases as ElementFormat::kFormatString and so on. The return type becomes HiveValueType, which lines up with SetRawElement taking a HiveValueType valueType in place of uint32_t. One edge case matters here. A format nibble with no named enumerator still converts cleanly to an enum class with a fixed underlying type and lands in default, so it keeps mapping to kRegBinary. Likewise, a HiveValue read from disk can carry a type number outside the named set. The enum's comment should say that a read value keeps whatever number it has, because a fixed-base enum class can hold it.

BcdResultText gets simpler because the cast goes away, and it passes the result straight to LabelOf. Elsewhere, Open, Create and AddObject keep their current bodies apart from the return type. Any comparison that still involves a raw int from the hive layer, such as `hive_.Open(...) != 0`, stays as it is, since those functions aren't part of this change.

There's a ripple effect, so I'll follow the compiler errors through the project. In the location source, ReadGptDiskGuid and LocateOnMbr return LocateResult. In the test helper, Locate returns LocateResult. PartitionLocation::style becomes platform::PartitionStyle. Wherever a result is logged with a printf-style %d, the value will probably need an explicit cast, because a scoped enum doesn't promote for varargs. Anything that stores a result in an int, or does arithmetic on one, needs the same look. The unnamed caller of SetStoreDevice described in the header comment probably needs updating as well.

Tests should pin down that the numeric codes haven't moved, for example that static_cast<int>(kBcdBadArgument) is still 6. They should check that BcdResultText and LocateResultText return the same labels for each enumerator. For a device, string, object and object-list element, the stored registry value type should still come out as binary, REG_SZ, REG_SZ and REG_MULTI_SZ respectively. Finally, the existing locate tests on memory MBR disks should compare against kLocateOk and the other codes under the new return type.